The preset model tests are long and repetitive. Almost every assertion in the default preset test spells out the full lookup of a control and then the read of its parameter. The wheel and sustain checks sit apart from the other single-control checks. A separate round-trip test fills the data with a synthetic byte pattern, even though the factory preset test already exercises the same path. I want these tests shorter and easier to scan, with the same coverage. This goes with a wider tidy-up of the view tests, so the whole suite reads consistently and redundant cases go.

The model tests have three parts. One checks that the blocks tile the data. One fills 465 bytes with the pattern (i * 7) % 256, pushes them through applyData, and expects collectData to return them unchanged. The third loads the QX61 factory preset and checks individual parameters. Most of those checks are written as model.getControl (group, index)->getParameter (name), and the repetition makes the expected values hard to pick out. The wheels and sustain checks also sit after the transport loop, away from the keybed and roll mode checks they resemble.

The synthetic round-trip test is the part I want to drop, and that is only fine if the factory preset test still covers a full round trip. That test loads exactly 465 bytes, starting at offset 10 of the message, into the model. Before I delete the separate test I need to confirm that the factory test goes on to compare collectData against the data it applied. If it does not, I have to add that comparison there. I will leave a one-line comment above the factory test saying it is also the round trip, so nobody adds the synthetic case back thinking it is missing.

Real factory bytes are a better round-trip input than the synthetic pattern. They put plausible values into every control type, including fields that share a byte, while the pattern only varies the raw bytes. The pattern did hit values a real preset may never contain, such as high bytes in narrow fields. That risk is acceptable because value-range behaviour is covered at the view level, and the view tests keep checks like the out-of-range split mode and the switch mode that has no item.

For the repetition, I could add a file-scope helper like the ones the view tests are consolidating into a shared named lookup. The lookup here needs the model, though, so I will use a lambda inside the test that captures model and takes the group id, the parameter name, and an index defaulting to 0. The defaulted index keeps the single-control checks short. The transport, knob, pad and switch loops pass their loop index. I will keep the `<< QXTransport::buttonNames()[i]` annotation on the transport assertion so a failure still names the button. The lambda dereferences getControl without a null check, just as the current code does. A missing control crashes the test instead of failing cleanly, but that is unchanged.

The single-control assertions move into one block: preset name, keybed transpose, split mode, upper keybed curve, gate, mod wheel CC and max, sustain CC and pressed. The expected values stay the same: 0x30, 12, 1, 4, 49, 1, 127, 64 and 127. The per-index tables for transport CCs, knob CCs and pad notes stay as they are. So does the switch loop checking CC 48 + i and Toggle On 127 over 48 switches. The MIDI-to-DIN parameter loop after it stays as well.

The other test files change alongside this in the same spirit. ViewTestEngine becomes TestEngine. The hand-written findNamed-plus-jassert helpers collapse into named. The manual preset build-then-apply sequences become applyWith. Some overlapping view tests are merged or dropped. Nothing in production code changes. What the tests still need to pin down is that every listed factory value decodes correctly and that the factory bytes come back unchanged through collectData.